The main form's answer writer is a public member that callers set before calling ActA, and nothing ever clears it. A writer set for one request stays in place after that request ends. A later accept, even one with no request behind it, still calls the writer, and the writer may refer to things its caller has already let go. The writer should serve only the request it was given for.

Today fmMain exposes answerWriter as a public std::function. The request handler in Main assigns it on the form and then calls ActA. acceptRequest calls the writer whenever it is set. After the request dialog closes, nothing resets it, so a later cmMap_Click that reaches acceptRequest writes again through a lambda whose captures may be dead. The cleanest fix is to pass the writer into ActA as an optional parameter, defaulting to empty, and keep it in a private answerWriter_ for the length of the modal loop. ActA clears it once the loop returns. If the form is destroyed during the loop, ActA returns early, and the member goes away with the form anyway. Clearing inside acceptRequest would be wrong, because a failed write has to leave the dialog open for a retry with the same writer. Callers that pass no writer keep today's behaviour of only handing the answer back.

Main's handler now passes write straight into ActA. The requestDialogAnswers test should pass a recording writer and check that exactly the accepted text is written, once, and nothing when the dialog is cancelled. A following cmMap_Click(6) accept should then write nothing more.